Small pictures enlarged into the app icon or an avatar thumbnail come out blurry. Today every picture is drawn with Cairo's bilinear filter, which softens edges when scaling up. Enlarged pictures should keep sharp edges, and large pictures reduced into the icon should not get noticeably slower to draw.

Today DotAppIcon::make draws the picture with a fixed pictureFilter of CAIRO_FILTER_GOOD. It does so twice, once into the shadow mask and once onto the canvas. avatarThumbnailPNG also hard-codes CAIRO_FILTER_GOOD. The old comment's reasoning holds only for reduction: there GOOD already box-averages every source pixel. When the picture is enlarged, GOOD is bilinear and blurs edges, and BEST keeps them crisp. So the filter should depend on the scale. I'll declare highQualityFilter(scale) in this header next to drawSurfaceInRect so both callers share it. It returns BEST when scale > 1 and GOOD otherwise, so exactly 1 stays GOOD.

Because BEST is costly, I'll also stop scaling twice in the icon. I'll draw the picture once onto a side×side layer from newCanvas, returning nothing if that fails, then paint that layer as both the shadow shape and the picture. Tests should check that an enlarged picture's edge stays sharp, and that the filter choice at scale 1 and below is unchanged.